Today the opponent's strength is only a bare GNU Go level, and the window title reads like "hoshi — GNU Go, level 3". Players should choose from named strength steps, such as "Beginner 2", and see those names in the title. They should also be able to look at their progress from the Help menu. This way the game explains how hard the opponent is and whether the player is improving.

At present engineDescription turns a level number into the text "GNU Go, level N". It only does this when the located engine takes a level and the level is above zero, and refreshTitle adds that text to the window title. Elsewhere, strength is moving from an integer level to strength steps. Each step is looked up by number, and the located GNU Go command now carries the step it was started with. So engineDescription should take a step number and show the step's name, falling back to the engine's display name. Its header comment and the comment on refreshTitle should say "Beginner 2" instead.

The progress view is a new Help-menu entry. In this header I declare a private showProgress slot and an m_progress action next to m_shortcuts and m_about, which the menu code builds and retranslates. A test should check that engineDescription gives a step's name for GNU Go and the plain engine name for Pachi or an engine set through HOSHI_ENGINE.